The replay banner, the replay verdict, and the messages that explain why a game journal can't be read or ends early are all hard-coded English. Players running Gloob in another language see these lines untranslated, even though the rest of the interface is localised. These texts should go through the game's normal translation path. Messages that contain a value, such as the replay speed, a format number or an event count, need to let a translator place that value wherever their language puts it. With no translation loaded, the English wording should read exactly as it does now.

Right now `EndReplay` builds its verdict by gluing literals to values: the "journal ends early" sentence wraps `journal.damage` (or "no ending") in parentheses mid-sentence, and the match case is a bare literal. `DrawReplayBanner` concatenates "REPLAY ENDED - " with the verdict and "REPLAY - " with `std::to_string(replaySpeed)` and "x", and the help line is a fixed string. `Journal::Read` does the same for its error and damage texts. Because values are spliced into fragments, a translator would only ever see pieces of sentences and could not move the value.

So every user-facing string here goes through `Tr` as one whole sentence. Wherever a value appears, it becomes a numbered placeholder like {1}, filled by `Fill`, instead of being concatenated. I am not translating only the fixed parts, because that would lock in English word order. The "no ending" fallback is translated before it is filled into the outer sentence. In the journal errors, the format byte is cast to `int` so it prints as a number and not a character. The rules-version message has three placeholders, including `h.programVersion` as a string. I still need to confirm that `Fill` accepts `size_t` from `events.size()`, and check that the mismatch branch that formats into `char text[400]` is also covered.

A test should load no translation and check that the output matches the old English exactly. Cases to cover are "REPLAY - 4x", "REPLAY ENDED - the same ending as the recording", the early-end verdict with both an empty and a non-empty `damage`, and the format-mismatch error showing numbers rather than raw bytes.